The program has no undo. Suppose a user clears a channel range, pastes over the wrong rows, or reads from the radio into an edited image. The only way back is to reload the file, and that loses every other edit. Each user action that changes the document, such as a dialog's OK, a clear, a paste, or a read from the radio, should become one undoable and redoable step. The unsaved-changes state should be honest: stepping back to exactly what was last saved should count as unchanged.

Today the document class holds the clone image, the baseline, and the DataChanged flag. Its setters emit a signal for each part they touch: model, settings, VFO, or a channel range. Nothing records what a change replaced, so a change cannot be reversed. One user action often calls several setters in a row. For example, a dialog's OK may clear one channel, set another, and change a setting. Recording each setter call as its own history entry would give the user a string of meaningless steps.

So I am bracketing changes. beginStep() snapshots the whole image the first time it is entered, and a depth counter lets nested brackets fold into the outermost one. The outer name wins. endStep() diffs the snapshot against the current image in both directions into patches, and it pushes a QUndoStack command only if the redo patch is non-empty. A dialog that changes nothing leaves no step. I add an RAII Step guard so that an early return cannot leave a bracket open. I am choosing a snapshot and diff over making each setter push its own command because the setters stay untouched and the change stays in one place. apply() writes only the parts a patch carries, and it emits each part's signal. For VFO rows, it emits only for the rows that differ.

DataChanged comes from the stack's clean index, so undo() and redo() set it to !isClean(). markSaved() calls setClean(), and startHistory() clears the stack for New or Open. The stack is capped at a step limit. The call sites in the main window still need wrapping, each with a readable step name; transfers that only write to the radio get none. The test should check several things. Nested steps yield one entry named "outer", and a no-op step is dropped. Undo restores the image exactly, clears DataChanged, and announces only the changed channel span. Redo sets DataChanged again. Undoing past the saved point sets it as well. startHistory() empties the stack.